Writing a value from the panel ignores the register map. The setpoint, Kp, Ki and Kd always go to fixed registers as single 16-bit words, whatever format, word order, table or write address the map gives them. A map with 32-bit or float values therefore gets a wrong or truncated write. A value that lives in an input register is still sent as if it could be written. Writes should follow each value's layout: two-register values encoded in the map's format and word order, sent to the write address the map names. Impossible writes should be refused with a plain reason. The default map should behave as it does today.

Today a write goes through ScaleWriteValue, which divides by the factor and produces one 16-bit word, or a refusal. The poll cycle then sends that word to the register fixed in its target table, whose comment says it is 1-based and fixed whatever the register map says. Maps now carry a RegisterLayout per value, with format, word order, table and an optional WriteAddress, and the read side already plans requests from them. The write side has to catch up, or a float setpoint map receives one meaningless word at the wrong place.

For encoding, I keep ScaleWriteValue as the path for any format whose RegisterSpan is 1, so single-register writes keep their existing rounding and refusal texts. For two-register formats I divide by the factor and round half-even unless the format is F32. I then hand the raw number to EncodeRegisters with the layout's format and order. When it returns nothing, the refusal quotes what the user typed, trimmed of leading spaces and cut after 20 characters with "...". It also names the format (always spelt with ABCD order, since order does not affect the range) and FormatRange. A zero factor is refused up front rather than dividing by it. The result carries a word count and both words. It also carries the value actually stored, obtained by decoding the words again and multiplying by the factor, so a float's lost precision is reported honestly rather than echoing the input.

The write address needs care. An explicit WriteAddress of 0 or more always wins; otherwise the value writes where it is read. The exception is the setpoint of the default map, which today is read at one address and written at another, 25 in 0-based terms. I could hard-code 25 for the setpoint everywhere, but then a custom map with its setpoint elsewhere would be written at the wrong place. So I apply 25 only when no layout names any write address and the addresses match a default-constructed RegisterMap, with AddrSP being 0. Once a user names a write address anywhere, they have taken over and the fallback stops.

Blocking gets one function that both the poll cycle and the view can use. A value read from an input register cannot be written. An address is refused when it is below zero, or when its last register (address plus span minus one) is past kHighestRegisterAddress. I compute that in 64 bits so the sum cannot overflow, and the message says the address is not one of 0..65535. The reason is worded as a standalone sentence for display beside the entry box. The poll cycle lowercases its first letter and prefixes "Write refused: " when a write is actually attempted.

The poll cycle also changes: each target gains its WritableValue and layout member, both words go into the write values, and the block reasons are pushed to the view only when they change. The configuration file gains one layout line per value, so a map survives a save and load.

Tests should pin down a few things. The default map writes the setpoint at 25 and Kp, Ki and Kd at their read addresses. A named write address overrides that, and naming one on any value disables the setpoint fallback. An f32 value in CDAB order encodes to the expected word pair and reports the decoded value. An s32 value beyond range is refused with the truncated text. A zero factor on a two-register layout is refused. An input-register value, and a two-register value at 65535, are blocked.